During startup, the logger's observers are wired up with the on-screen log window meant to be hidden, but no window ever gets attached to LogUtil. Log output that should reach the on-screen log window never arrives. Startup should connect the log window so that LogUtil can forward messages to it.

In runStartup, after registerUserArea, I register LogUtil as an observer of LoggerManager and switch ConsoleLoggerObserver off. The comment there says the on-screen window is hidden and the console is quiet. Nothing in this function gives LogUtil a window to write to, though, so the window half of that comment probably has nothing behind it. Messages go through LogUtil and probably stop there, or are dropped. The fix is to install the window into LogUtil before LogUtil is added as an observer. That way the first log events already have a target. LogWindow seems to expose a static installInLogUtil for exactly this. Calling that is simpler than building a window here and handing it to LogUtil by hand, and it keeps the wiring inside LogWindow.

I still need to check that installInLogUtil is idempotent, or that runStartup only runs once, so the window isn't installed twice. I also need to check whether the installed window is hidden by default, to match the comment. A test should confirm that after runStartup a logged message reaches the installed window, and that the console stays silent.